Calling a function from native code goes through luaD_call, which is an out-of-line function in the execution module. It is also on the hot path, paying a full call for a depth counter bump and a precall dispatch. The aim is a cheaper native-level call path. Stack-overflow behaviour must stay exactly the same: the same "estouro da pilha C" error at the limit, the grace margin for the error handler, and LUA_ERRERR beyond that margin.

Right now luaD_call increments nCcalls and, once the count reaches LUAI_MAXCCALLS, calls the anonymous-namespace helper stackerror only when the count equals the limit or is at or past LUAI_MAXCCALLS + (LUAI_MAXCCALLS >> 3). That helper raises "estouro da pilha C" at exactly the limit and otherwise throws LUA_ERRERR, while luaD_call's own condition lets the counts in between through so the overflow's message handler can run. After that check it runs luaD_precall, enters luaV_execute for a compiled function, and decrements the counter. I want the common case inlined into the header: the increment, an l_unlikely branch into an out-of-line luaD_checkCdepth, precall, execute, and the decrement. The cold error logic stays in this file as luaD_checkCdepth, so the header doesn't need luaG_runerror or luaD_throw. It also needs a forward declaration of luaV_execute, because vm.h includes this header.

Folding the two conditions into luaD_checkCdepth keeps the order intact. If the count equals the limit it raises the runtime error. Otherwise it throws LUA_ERRERR only at or past the margin bound. The old declaration of luaD_call has to go, and I'll probably also let the VM's OP_CALL branch send Lua closures straight to luaD_precallLua. Tests should check for the error message at the limit, for the handler still running inside the margin, and for LUA_ERRERR at or past the margin.